When the program ends, it saves its settings. Today that save is fragile in several ways, and a failure is either silent or vague. Settings must still be saved when the program's own config folder does not exist yet. When the settings file is a symbolic link, the file the link names must be updated and the link kept. A link whose target folder is missing must not cause folders to be made outside the program's own. Any failure must show an error naming the file, the link target where there is one, and the reason. Otherwise settings are lost unnoticed at exit.

The exit save goes through the persistence object's SaveSettings, which writes config/QEL/Kivu.ini. The tests call it directly and also reach it by closing the main window. I need to check how the current write handles a missing folder, a symlinked file and a write error. My guess is that it opens the path and writes to it, creating nothing. If so, a fresh install with no config folder loses the settings, and a failure at most leaves a generic message. Whatever the current code does, these four cases are not pinned down. That matters because the program is about to end, and nothing written later can recover what was lost.

The wanted behavior has three parts. First, QEL creates its own folder when it is missing, so the first exit save on a clean setup just works and shows no message. Second, when Kivu.ini is a link, the save writes the file the link names, for example a dotfiles/qel.ini that someone keeps under version control. The link stays a link pointing at the same target. If I replaced the path by writing a temporary file and renaming it over the link, the link would be destroyed. So the save has to resolve the link and replace the target itself, and the test checks that symLinkTarget is unchanged afterwards. Third, when the link points into a folder that does not exist, such as a USB path that is not mounted, QEL must not create that folder. Creating it would leave a stray tree on the local disk and quietly split the settings. Instead it reports the problem and makes nothing.

The messages must be exact, so the wording goes in the tests. The link case reads "The settings could not be saved in <ini> (a link to <target>): the folder <dir> does not exist, and QEL makes no folder outside its own." A general write failure reads "The settings could not be saved in <ini>: <system error>." with the error text from qt_error_string. Both use style 16 and the title "QEL (Error)", and each failure shows exactly one message, not one per attempted step. The reason must come from errno rather than QFile's own wording, which is why the test includes <cerrno>.

Edge cases follow from these rules. If a plain file sits where the config/QEL folder should be, folder creation fails and the open fails with ENOTDIR. That failure must come out as the file-and-reason message, and the blocking file must be left untouched. A dangling link to a missing folder must leave only Kivu.ini in config/QEL. That means no temporary file left behind, no backup, and no replacement of the link by a regular file. The "outside its own" test compares the link target's folder against QEL's own folder, so a link whose target lies inside config/QEL could still have its folder made. I should keep that check on resolved paths.

Beyond the save routine, the rest of the exit path should need no change, since the message box fixture already records what is shown. I should check whether loading follows the link the same way, because the link test expects VidBox to load 360x144 from the target before the save.

The tests should pin down four things. The missing-folder save succeeds silently. The save through a link keeps the link, writes every key in TableOrder to the target, and begins the target with the new VidBox value. The link into a missing folder gives exactly one error message with the link wording and creates no usb folder. A blocked folder yields the ENOTDIR message and leaves the blocking file untouched.